The program can ask the scheduler library for only one next start of a task. It cannot learn whether the host will keep a chosen interval. Before it sets a schedule, it should be able to ask whether the interval is kept and, if not, which kept intervals lie nearest. After setting, it should see several upcoming starts as the host computes them.

Today this header declares only get, set, enable and delete. The record carries a single tNextRun, so the frame side can report just one start. It has no way to ask whether the crontab can honour an interval; the test comment says the crontab keeps those that divide a week. I want two more wrappers next to the existing ones. we_GetNextRuns fills a std::vector<double> of day-valued starts up to a capacity. we_CheckInterval returns below/above neighbours by reference. Both follow the same exported-symbol, low-byte-true pattern as the others, and we_GetNextRuns takes a std::vector, which is why the header needs <vector>. A vector is chosen over a raw buffer so the wrapper can size it to capacity and then trim it to the returned count, clamped to zero and capacity.

Edge cases: a negative capacity becomes an empty buffer. On failure the vector comes back empty and the neighbours come back zero. The library caps each call at a fixed most-runs. Read in the caller has to fall back to tNextRun when runs is one or less or the call fails. Tests should pin that the next start matches systemd-analyze, that starts come evenly apart, and which intervals the crontab refuses, along with their nearest kept neighbours.